The two logo cards, the studio card reading "CARROWMERE" and the title card reading "LANTERRA", spell their words in a home-made blocky capital face. It looks nothing like the typeface used by every title and button, so the cards don't feel like part of the game. It also knows only a few letters and leaves any other letter blank without warning. I want the cards lettered in the game's own typeface, keeping the gold fill, outline and drop shadow. If a word can't be drawn, or is too wide to fit on a 4:3 screen, the art build should fail loudly instead of writing a bad card.

Right now `drawWord` works from `glyphRows`, a table of 5×7 bitmaps covering only A, C, E, L, M, N, O, R, T and W. Any other character falls through to an all-zero row, so it simply disappears. To make the capitals look less like blocks, the distance function draws pen strokes through the centres of lit cells. Each lit cell is joined to its lit neighbours across and down, plus a diagonal where no square corner blocks it. That is clever, but the result is still its own face, which is the real complaint. The word's size is set in `cell` texels and placed by its top edge `y0`. The highlight depth and bevel are fractions of `cell`.

The game already draws its text in a real font. The comment I'm leaving says DejaVu, whose capitals stand 0.73 of the size above the baseline. So I'd rather sample that font as a distance field than extend the bitmap table. A `WordShape` from "word_shape.h" gives me `set(word, pixelSize, …)` and a `distance(x, y)` over a padded box. It also exposes `width`, `height`, `baseline` and a `PAD`. I keep `drawShape` and the shadow fill and swap the distance source. The lettering then gets the same gold gradient, outline and shadow, but in the right face.

Placement changes from a top edge to a baseline, because that is how a font is laid out. I centre on `cx` using the shape's width and place it so its baseline lands at the requested line, rounding both origins to whole texels so edges don't go soft. The gradient used to run over `cell * 7`. It now runs from the cap top down to the baseline, and the highlight and bevel depths scale with cap height. The shadow keeps its 4 and 5 texel offset, but I sample at pixel centres (+0.5) so it lines up with how `drawShape` evaluates the body. The call sites become baseline 370 at size 64 for the studio name and baseline 230 at size 90 for the title. They stay centred at 432.

A real font brings failure modes the bitmap never had. The font may not load, or a word may come out too wide. The card spans the whole screen, but a 4:3 screen shows only its middle three quarters, texels 109 to 755. So I reject any word whose ink, meaning width minus twice `PAD`, exceeds 560 texels. I print the word and its width to stderr so whoever changes a name sees why the build stopped. `drawWord` then returns a bool, and both logo functions take a `bool& ok` and AND into it.

In `writeGameFlowArt` I draw both cards before saving anything and check `lettered` first. A lettering failure then writes none of the files, rather than leaving a cursor and borders next to a stale or blank logo. The `&& ok` order in each card function matters: `drawWord` runs first, so it always gets evaluated. Any other caller of `drawLogoStudio` or `drawLogoTitle` would need the new parameter, which is probably only this function, but I should check.

A test should pin down a few things. Both cards must build and report success with the current names at their sizes. A deliberately long word must make `drawWord` return false, and `writeGameFlowArt` must then fail without writing logo files. Finally, the word must stay within the 109 to 755 band: every non-background texel of the lettering and its shadow in a saved card should lie inside it.